When the vehicle mix, terrain or grade changes, every movement's fhv is recomputed. Any fhv the user typed by hand is overwritten, including one read back from a saved case. A typed fhv should hold until that movement's own mix or fhv is entered again.

Today UpdatePceAndFhv takes the case fields and the PCU table. For each movement it looks up the class PCEs, writes them into f.pcu, and always sets f.fhv[m] from ComputeFhv. So a typed fhv survives only until the next recompute. A reloaded case with a hand-set fhv loses it as soon as anything triggers an update. I want the caller to mark the movements whose fhv was typed. For those, the PCEs still follow the mix, terrain and grade, but fhv keeps its text. The mark is a std::array<bool, kMovements> defaulted to all false, so existing callers behave as before.

The form has to keep that array. On load it can rebuild it by running the update on a copy of the fields and marking each fhv that differs from the file's. If the mix is no number, the update throws ConversionError and nothing can be compared. The form's update then passes the array in. A test should set marks on two movements and check that their fhv texts stand while the unmarked fhv values and each movement's PCE of class 1 are recomputed.